The professional-fee routines that total the fee grid and build its fee lines accept only the TextGrid widget. That ties this fee logic to the widget and makes it hard to reuse or test without a window. They should read plain grid data instead, while the dialog keeps the same totals and accept behaviour.

Today frmPF::ComputePFTotal and cmdAccept_Click pass the widget itself, *grdEntry, to pf::ComputePFTotal and pf::BuildPFLines. Those routines walk rows from 1 up to Rows() with GetText, skipping rows without a DeptCode. For the lines they also skip rows whose Amount is not above zero. The only things they need are the row count and cell text, so depending on TextGrid drags the UI widget into a logic unit. I'm changing their signatures to take a const ui::GridModel and read cells through TextMatrix. The header forward-declares ui::GridModel instead of TextGrid, and the row counter becomes an int instead of qint16.

In the dialog, both call sites pass *grdEntry->Model() rather than the widget. I'm not keeping overloads that take the widget. Shared routines such as GridHasDuplicate probably get the same treatment, and their tests then pass *grid->Model(). A test should confirm that the model path gives the same results as before. That covers row 0 being skipped, rows without a DeptCode left out of the total, and zero or non-numeric amounts excluded from the lines.